The delivery ledger is filed under the mail adapter code and lives in the `mail` namespace. It is really its own piece: the shared record of what was listed, opened and delivered, which both the SMTP and POP3 adapters use. It should sit in its own place in the source tree with its own namespace. The adapters, `RealComponent`, the component registry and the benchmark tools should still build against it and behave exactly as they do now.

Right now `DeliveryLedger` sits in the adapter directory, and `QtSmtpMail`, `QtPop3Mail` and `RealComponent` include it by a relative name. `LedgerMail`, `OpenContent` and `Journal` come along with it, all of them in `mail`. The adapters share the ledger; neither one owns it alone. So I'm moving the header to `mail/ledger/DeliveryLedger.h` and giving it a top-level `ledger` namespace, not `mail::ledger`. That keeps the references short: `ledger::DeliveryLedger` resolves the same way from inside `mail` and from the benchmarks, which sit outside it. One catch: `RealComponent.h` has `ledger` as a member name, which might look odd next to the namespace, but the qualified type name still resolves.

Every user has to change. Includes switch to the project-rooted path. The forward declaration in `RealComponent.h` moves into its own `namespace ledger` block. The `make_shared` calls in `WithRealComponent` and `MakeRealComponent` get qualified. So do the constructor signatures, the members, and the loops over `Listed()` and `Committed()` in both adapters, and the bench tools too. No behaviour changes: the journal path is still `journalFolder` plus `kJournalFileName`. A clean build plus the existing adapter tests should confirm nothing moved except names.